Several COM plugin modules each define their own private macro for exporting the four Dll* entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer). They use names like DX47X_EXPORT and XW_EXPORT, each hard-coded to a GCC visibility attribute. Each module repeats the same export spelling, so changing how symbols are exported means editing every file. All modules should mark these entry points through one shared project-wide export definition instead.

This module currently defines DX47X_EXPORT as extern "C" with __attribute__((visibility("default"))) and puts it on DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The XmlWeave modules do the same thing under the name XW_EXPORT. The attribute is written out in every file, so any change to how exports work, such as another compiler or a different visibility default, has to be repeated in each one. There is a common RT_API macro in base/export.h, so I include that header. Each entry point becomes extern "C" RT_API, and the local macro goes away. I keep extern "C" written out at each definition rather than folding it into a new combined macro. RT_API then stays a plain visibility marker that other code can reuse, and each definition shows its C linkage.

The function bodies stay exactly as they are: the CanUnloadNow condition on g_openDialogs and editor::ToolkitStarted, EnsureApplicationStarted, and registration through win::ModulePathOf on &DllRegisterServer. The other modules with XW_EXPORT get the same treatment, and I'll check for any other file that still spells the attribute itself. RT_API probably expands to default visibility. I still need to confirm that in base/export.h, because with hidden-by-default builds the exported set must not change. A test should load each built module and check that all four unmangled Dll* symbols resolve, and that registration still records the module path.